The 32-bit fast paths for the Gregorian routines do not cover enough ground. Converting a date to a julian day clamps every element into a box before computing and then uses signed floor divisions, which the compiler vectorises poorly. Converting a day number to a date is only exact below 2^27. The box sizes are magic numbers in the ufunc layer, and Gregorian-to-Jalali goes through a floor-of-julian-day step. I want each ufunc to have a vectorising fast form that is exact over a wider, named box, does no undefined arithmetic outside it, and is checked against the exact 64-bit forms.

Today `gregorian_day<I>` is one template used at two widths. It returns floor(jd) for the julian day at which a date begins, which is the day number minus one, hence its constant of -1525. In the int32 instantiation it is exact for |year| and |day| below 2^20, but it relies on signed `floor_div` by 100 and by 4. The ufunc's fast form first clamps year, month and day into the box with `date_inside`, then compares the clamped values with the originals. `gregorian_date_from_day` follows the classic Meeus-style steps with offsets chosen to keep them unsigned, and at 32 bits that only stays exact below 2^27. `gregorian_is_leap` takes `year % 100` on a signed value, which also gets in the way of vectorising.

The root problem is that the algorithms are shaped for doubles, not for unsigned integer lanes. The fix I want is Neri and Schneider's Euclidean affine approach. The year starts in March and is shifted forward by whole 400-year cycles until it is positive, so every division is unsigned and by a constant. For dates to day numbers I add a separate int32 function, `gregorian_day_number_fast`. With 2^20/400 + 1 cycles added, y stays small enough that 1461*y fits in 32 bits. The month term is (979m - 2919)/32. The exact 64-bit `gregorian_day_number` keeps the rational-floor formula, which is valid for every 32-bit argument. For day numbers to dates, the template now uses four-times-n-plus-three arithmetic: centuries, then years within the century, then the day of the year. That day of the year is multiplied by 2141 and the result split at 2^16 into month and day. The shift is 12 cycles back, which keeps number 0 positive, and 4n+3 stays below 2^32 up to 2^29. That doubles the box twice over compared with today.

I also switch the whole file to the day number, the julian day of the date's noon, rather than floor(jd). The double then becomes number - 0.5, and the -1525 becomes -1524. The floor variant `gregorian_to_julian_day_floor` goes away. `gregorian_to_jalali` now does the February check itself and hands the day number to the Jalali side's `jalali_from_day_number`. I still need to look at how that function treats its argument, and at every caller of the old floor API.

Leap years need care for negative years. Testing the remainder by 100 on the unsigned magnitude gives the same answer as testing the signed year. The mod-4 and mod-16 tests work directly on the two's-complement bits. Computing 0 - u in unsigned also covers INT32_MIN. Outside the box the fast form may now compute garbage, but only through unsigned wraparound, never signed overflow. The ufunc tests membership with a single unsigned comparison per element and an `is_month` check instead of clamping.

The bounds become named constants: 2^20 for dates, 2^29 for day numbers, and 2^19 for Gregorian to Jalali. The last one is chosen so that the resulting day numbers fall inside the Jalali day-number box. The ufunc layer should read these constants rather than repeat literals. Its julian-day fast form changes from + 0.5 to - 0.5.

A compile-time check should pin down the contract. At the corners of the box, for months 1, 2, 3 and 12 and days at ±bound and 1, the fast and exact day numbers must agree. The 32- and 64-bit date-from-number must agree at 0, 1, 2299161 and the top of the day-number box. The Gregorian-to-Jalali corners must stay inside the Jalali bound. Runtime tests should also sweep random dates inside the box, check that julian days come out as n + 0.5 boundaries (for example, 1 January 2000 begins at 2451544.5), and confirm that bad_day is still raised for 29 February in non-leap years, including negative ones.